When consistent PLS is on and a bootstrap has run, the records are later overwritten with consistent PLS's inference from the subsamples. The bootstrap summary files, though, still hold the figures written before that happened. The summaries should be written again once the consistent figures are in place, and they should say so. The run should fail if a summary file cannot be written.

Today readResults builds the SummaryRequest inline: the case count (the subsample count for a jackknife, otherwise the table's case count), the process option, the summary names and the number of rejected subsamples. It hands that request straight to WriteResamplingSummaries. Nothing writes the summaries again after ApplyConsistentInference rewrites the records, so the files on disk disagree with the model.

I'll move the request building into a const summaryRequest() so both paths share it. I'll add writeConsistentSummaries, which takes that request, turns process off (the subsamples' own values are the engine's, not consistent PLS's), sets consistent to true, and writes. It passes no keep-files callback, unlike readResults. Re-running the whole resampling is not an option, because the consistent figures only exist after the inference step.

Other pieces have to change with it. The run has to outlive InferenceCommand::run, so the command holds it in a unique_ptr. The command's wrapper returns false when the bootstrap did not run. ApplyConsistentBootstrap returns the write result. SummaryRequest probably needs a consistent field, and the writer must accept a call without the callback; both still need a look.

A test should pin down three things. The rewritten summaries carry the consistent marking. They omit the process sections. A failed write fails the consistent step, while the plain non-consistent path stays as it is.